Undoing a run gives a page back its original bytes, but the page keeps the modification time of the moment it is put back. Backups, builds and sync tools that judge a file by its time then treat the restored page as newly changed. The undo should also restore the page's original modification time, wherever the journal recorded it.

Today UndoRun::restore calls putBack whenever compare finds the page still holds what the run wrote. putBack writes the original's bytes into a ScratchFile beside the page, copies the current page's metadata across with copyMetadataTo, syncs, and renames the scratch file into place. The contents come back right, but the modification time is simply whenever the scratch file was written. The journal entry already carries originalModified as an optional time, so I can pass it into putBack. ScratchFile needs a way to set the time: flush first, then set the modification time on the open descriptor. I use futimens with UTIME_OMIT for the access time on POSIX, and SetLastWrite through the Win32 handle on Windows. A failure at either gets a new SetTime scratch step in the failure reporting.

Order matters. The time has to be set after copyMetadataTo and after the last write, or a later write moves it again. It also has to come before sync, so that sync makes the new time durable as well. When the journal has no time recorded, the page keeps what it gets today. I also update the class comment. A test should pin down that an undone page's mtime equals the journaled time, including nanoseconds where the filesystem keeps them, and that an entry without a time still restores.